Project files that lack a "Type=" line are currently treated as valid VB6 projects, though a real .vbp always declares its type. The project reader should accept only files that declare a project type, and treat anything else as not a project. This keeps stray or truncated files out of archiving.

The main window tests write minimal fixture projects that hold only a Name line, such as Main.vbp in the group test and App.vbp in the command-line test. Those fixtures rely on the reader taking any file with a Name entry as a project. I am making the project reader require a Type entry, probably in the parsing code elsewhere. Once that lands, these fixtures stop being recognised as projects. The group test would then not open ready to archive, and the other test would be exercising the wrong thing. I am not loosening the rule to keep the old fixtures passing, since the point is to reject files that do not look like real projects. Instead I give each fixture a leading "Type=Exe" line, which is what a real VB6 file starts with.

The expectations in both tests stay as they are. Only the input changes, so the tests still check command-line handling and not parsing. The reader's own tests should check that a file without Type is rejected and that one with it is accepted. Other suites probably have similar Name-only fixtures that need the same change.